Two of the network hosting screens each keep a private, identical copy of the helper that makes dark serif "paper" labels. Keep one shared definition so both screens stay visually consistent, and so a change to label styling is made only once.

This screen has an anonymous-namespace PaperLabel that builds a QLabel with skin.Serif(points, bold), dark #2A1B0C text and a transparent background. The other hosting screen, the one with the port key and name rows, carries a byte-for-byte copy of it. The two copies can drift. Both screens already include the shared host-screen keys header for AddHostScreenKeys. So the natural home for one PaperLabel is that shared unit, renamed to host_screen_parts so it covers more than keys.

Once the helper is shared, the default value for bold belongs only in the header declaration, and the definition leaves it out. The .cpp also needs QLabel and skin.h. Both screens switch their include and drop their local copies. I should grep for any other includes of the old header. A check should confirm that labels on both screens still get the same font, color and transparent background.